The row-editing tests repeat the same five-way branch twice: once in the test that checks edits which should succeed, and once in the test that checks refused edits. The branch maps an edit name ("insert", "delete", "up", "down", otherwise "clear") to the matching row operation. The two copies can drift apart without anyone noticing. I want that mapping written in one place so that both tests exercise exactly the same dispatch. The test class should also be named to match the tst_ convention that the other test suites are moving to. No test behaviour should change.

Right now `edits` and `refusedEditsChangeNothing` each carry their own if/else chain. The chain compares `edit` against QLatin1String("insert"), "delete", "up" and "down", calls RowEditing::insertAbove, remove, moveUp or moveDown, and falls through to RowEditing::clear for anything else. The two copies differ only in the starting value of `done`: false in one and true in the other. That starting value never matters, because every branch assigns to `done`, including the final else. So the copies are equivalent in effect, but any new edit kind would have to be added twice. A typo in one copy would quietly send that case to `clear`.

I'll add a small helper inside the anonymous namespace, next to `order`. It takes the edit name, the table by reference, the 0-based row index and the `why` pointer, and it returns the bool from the matching RowEditing call. It keeps the same fall-through: any name that doesn't match goes to `clear`. I'm keeping this so the data tables behave exactly as they do today, including the "negative row" case that uses "clear". Both tests then become a single call, `const bool done = apply(edit, t, index, &why);`, which also lets `done` be const.

I could turn the chain into a QHash from name to function pointer, or make an unknown name fail the test. A hash adds machinery for five entries. Failing on unknown names would change what the tests accept. That might be worth doing later, but it is a behaviour change, and this is meant to be a pure refactor. A plain chain of early returns reads exactly like what it replaces.

I also want to rename the test class from TestRowEditing to tst_RowEditing. The other suites are switching to the same tst_ prefix: tst_GasLinesWindow, tst_ParameterFile and tst_Remote. Those suites are also pulling their duplicated helpers into shared headers such as windowfiles.h and files.h. The rename touches the class declaration, every out-of-line slot definition (blank_data, blank, edits_data, edits, refusedEditsChangeNothing_data, refusedEditsChangeNothing), and the QTEST_GUILESS_MAIN argument. The moc include stays "tst_rowediting.moc", because it follows the file name, not the class name. The private slots list itself needs no edit, since it has no class prefix. I should check that nothing else, such as a build script or a test filter, refers to the old class name. QtTest prints the class name in its output, so log filters may need a look.

The helper has to sit inside the anonymous namespace so it stays local to this translation unit, just like `table`, `rowN` and `order`. It must come before the test class uses it. Its name won't clash with anything in RowEditing, because the calls are qualified.

Verification is straightforward. Every data row in both tests should give the same result as before. That means the successful edits still leave 15 rows in the expected order, and the refused ones still return false, still leave the table equal to `before`, and still report a `why` that contains the reason text, for example "There is no row 0" for index -1. Because the dispatch now lives in one place, a future data row with a new edit name only needs an extra branch in the helper to be covered by both tests.